Whole-number parsing, its error type, the highest allowed step count and the key-list parser all live in the render layer. Yet the command-line front ends, the recipe file reader and the shared option parser use them only to read user input and recipes. That forces code which just captures and replays runs to depend on render. These pieces should belong with capture instead. The options, their accepted ranges and their error messages must stay exactly as they are now.

This front end reads --ticks and --steps through a small read_number template. It calls parse_whole_number with a min and max, catches NumberError, and prints "name: option: message" to stderr. The --steps help text and its upper bound both come from kLatestStep, and --keys goes through parse_key_list, whose std::invalid_argument is reported the same way. Right now these names resolve unqualified against render/numbers.h and, probably, the render key header. So a tool that only builds recipes pulls in the renderer's headers.

I'm moving the number helpers and the key helpers into capture. Here that means swapping the include for capture/numbers.h and writing capture:: on parse_whole_number, NumberError, kLatestStep and parse_key_list. I could leave aliases or using-declarations in render so no caller has to change. But that would keep render as the apparent owner and hide the dependency I'm trying to remove, so I'd rather update every caller. The same edit has to land in the shared platform option validator, which catches render::NumberError today. It also goes into the recipe file reader, which qualifies kLatestStep, key_name and key_named with render::. The web run-request helper needs it too, for its key list. Any other user of the old headers still needs a look.

Nothing about the behaviour should shift. Ticks still run from 0 to services::kTicksPerDay, and steps from 1 to kLatestStep. --steps is still checked only when not replaying, or when it is given explicitly. Tests should pin the bounds at each edge, the exact stderr text for a bad number and for a bad --keys entry, and the step count shown in the help text.